The converter can only produce one thing: a whole HTML page with one inline image. Its media type is always "image/" followed by a token guessed from the file's extension, and the input must be a file whose length is known before writing starts. Users want two more outputs: the img element alone, and the bare data: URI. They want a media type read from the content to be usable. They also want to pipe input in, with its bytes encoded as they arrive and a clean too-large failure past a limit. Page sizes must stay exact for every output.

Right now the page writer is one fixed sequence. WriteOpening chains WriteText calls for the head, the "File: " label, the name, an opening string that bundles the paragraph with the img tag's start, the alt text, a string ending in "data:image/", the type token and ";base64,". After the Base64 text, kTail closes the img element and the document in one string. PageSize mirrors this with sizeof arithmetic, subtracting 6 for the terminators. None of these pieces can be written on its own, and "image/" is baked into the text, so a media type taken from the bytes has nowhere to go.

I want one description of the output that both writing and sizing read from, so they cannot drift apart. So I'll split the strings at the places where the three forms differ. The paragraph becomes its own piece, as do the img start, the text between the alt and the src, "data:", the closing "\"/>" and the document tail. For each PageForm there is then an ordered list of pieces before the Base64 text and after it. PageSize becomes the strlen sum of both lists plus Base64TextLength. LargestPageInput takes the form too, because a bare URI allows a larger input than a full page. A fixed array of ten pointers covers the longest form, the page. The pointers into PageNames stay valid because the names outlive each call.

The media type moves into names.type whole. MakePageNames gets an optional mediaType. When it is missing, the extension token gets the "image/" prefix, so the default page's text is unchanged. The test's Names fixture must now carry "image/png" rather than "png".

For streams, WriteBase64 currently takes an exact count. It already asks for one byte past what is left, to catch a file that grew. I'll pass the count along with whether it is exact. When it is not, the count is the most the stream may hold. More bytes than that means Changed for a file but TooLarge for a stream. A short end is only an error when the length is exact. I'll also define last as got < wanted instead of got < chunk. That reads as what it means. Where the two differ, the got > left check fires anyway. A stream that ends exactly at its limit gives got == left on a request of left + 1, so it finishes cleanly. An empty stream gives zero on the first read and also finishes. WritePage and the new WriteStreamPage both go through one shared function that writes the opening pieces, the Base64 text and, only when that is complete, the closing pieces. In the Uri form the closing list is empty.

The callers need a look. The run code probably has to pick the form, pass a sniffed media type, and choose the stream writer for pipes. Its load reporting has to word TooLarge sensibly for a stream. The header needs the enum, the defaulted parameters and the new declaration.

Tests should pin down the exact text of the Uri form, at width 0 and at 72, and of the Image form. In each case PageSize must equal the written length. They should also run a stream through short reads at every length from zero up to its limit and check the output is byte for byte what WritePage gives for a file of that length, in both the Page and Uri forms. One byte past the limit must come back as TooLarge. The existing largest-input test should still hold for the default form.